The getFilePath benchmark only measures calls with the folder memory warm, so nobody can tell how much that memory saves or what the first calls after a cache clearing cost. A cold-folder peer over the same URLs is wanted, so the target number has something to compare against.

Today BM_getFilePath calls UIFilePath::getFilePath over a list of URLs after NSConfig::engine(), and the header states the target of at least one million calls a second on one core. The folder memory stays warm across iterations, so the number says nothing about what a call costs when it has to ask the file system about its folder, as the first call after a cache clearing does. The other benchmarks in the suite now carry a "Peer:" paragraph naming what they are read against, and this one needs a comparable peer.

I will add BM_getFilePathColdFolders with the same setup and the same cycling over urls(). It calls UIFilePath::forgetKnownFolders() inside the timed loop before each getFilePath, so every call is cold. Because both benchmarks read the same URLs in the same home, the gap between them is the memory's saving. The forget call is timed too, which probably costs little next to the file-system query. I will also reword the header so that it ties the target to the warm case and names the cold run as its peer.